When Parvela runs straight from its build folder, before it is installed, its windows have no icon. The theme icon only exists once the program is installed, and nothing falls back to an icon of the program's own. The startup steps are also written out separately in main() and in the test harness's child process, so tests do not check the real start path. The program should always show its icon, and the tests should exercise the same start that users get.

Right now, main() and the startupChild helper each set the organization and application names, set the program folder on Module1, construct a Form1, call Form_Load, and show it. The first-run test goes further and builds a bare Form1 on the stack, then checks Form_Load directly. So any setup that main() does is never seen by the test: the Japanese locale, the desktop file name, the window icon. Setting the icon with QIcon::fromTheme and no fallback leaves the window without one when nothing is installed.

I am pulling the whole start into one function, ProgramStart::showMainMenu(programFolder). It sets the names and the desktop file name, registers a compiled-in icon resource, and sets the application icon from the theme with ":/parvela/icon.png" as the fallback. It then sets the program folder, creates Form1 with WA_DeleteOnClose, and runs Form_Load. It returns the shown menu, or null and deletes the form when loading fails. The icon is built into a static library, so Q_INIT_RESOURCE has to be called by hand. startupChild then calls this function, and the bare path shows its window itself before the FirstPaint watcher is set up.

In the test, Form1 is created by the start function and deletes itself when closed, so I hold it in a QPointer. Its null state should match whether a club was entered. I delete it explicitly at the end. For a successful start, the test should pin down three things: the menu is visible, the resource exists, and the window icon gives a non-null pixmap.